Each tool window, such as the tag reference, symbols and snippet windows here, plus find, help, tips, about, FTP and the table maker elsewhere, brings itself up with its own hand-copied create-then-show code. The copies already differ. Some re-show and re-activate a window that is already up, while others only raise it. Every tool window should be created on first use and then shown the same way: one already on screen is raised, never moved or recreated, and it is activated only when that is wanted.

In this file a local ShowToFront does the careful version. If the window is hidden, it shows it, setting WA_ShowWithoutActivating for the duration when it should not take focus. Then it raises the window and activates it only on request. Each caller still lazily creates its window into a QPointer first. The other command files repeat a plainer show, raise, activateWindow sequence, or in the table maker's case show and raise only. So the same need has drifted into variants. I am moving ShowToFront into the shell window helpers and building a shared ShowToolWindow on top of it. It takes the QPointer, a factory lambda, and an optional activate flag, presumably defaulting to true. The lambda keeps each window's constructor arguments, such as the snippet kind or the tips file, at the call site.

Here, ShowSymbols passes false so the main window keeps focus, and it still reactivates the main window and focuses the code. OpenSnippet captures kind in its lambda. The table maker follows the same non-activating pattern. Tests should pin down a few things: a second call reuses the same window object, a visible window is not shown again, and a deleted window (QPointer nulled) is rebuilt. The non-activating path must also leave WA_ShowWithoutActivating cleared afterward.